The grid test files each carry their own private copies of small helpers: one that fills a given number of rows with "r<row>" in column 1, one that reads a column back as a list of strings, and a few others used by the paint tests. The copies are identical or nearly so. They drift apart easily, and every new test file tends to copy them again. I want each helper defined once in the shared grid test header and the test files to use those. The expected values in every test stay exactly as they are.

In this structure test file, an anonymous namespace holds three helpers. FillRows sets the row count and writes "r" plus the row number into column 1 of every row. Column walks rows 0 to RowCount()-1 and collects Cells(ACol, r). Names builds the expected list for a range of row numbers. The rows test file has its own FillRows and Column, with the same bodies. The calc tests have another Column, and the paint tests define Dark and AddGraphic locally. None of these differ in behaviour, so the duplication is pure maintenance cost.

The shared header already offers LoadKeys, NameCells and GridTexts. It also has a column reader, ColumnTexts, which takes the grid, a column and a starting row. Two options come from the code itself. One is to move the local Column into the header under its old name. The other is to use the reader the header already provides. I pick the existing ColumnTexts and pass 0 as the starting row. That matches what Column did, which was to start at row 0, header row included. I don't want two readers that do the same thing. FillRows has no counterpart in the header, so I move it there as an inline function with the same body. In the same pass, Dark and AddGraphic move out of the paint tests, and the Fill helper in another file can call NameCells instead of repeating its loop.

The main thing to check is that ColumnTexts reads cells the same way Column did. Column used Cells(ACol, r) over display rows up to RowCount(). Many of these tests depend on that exactly: hidden rows, filtered rows and contracted nodes must drop out of the list. If ColumnTexts went through real row indices, or stopped at some other bound, the hiding, filtering and node tests would start comparing against a different row set. I still need to confirm its loop bound and that it uses Cells and not GetCellByRealRow.

Including the header while keeping local copies would be a problem. An inline FillRows in the header alongside an anonymous-namespace FillRows in the test file makes unqualified calls ambiguous. So the local FillRows has to go in every file that gets the include. That means this file and the rows tests. In the calc tests the local SetColumn stays, and only Column is removed. Its one call becomes ColumnTexts(g, 0, 0). Names also stays in this file, because nothing else uses it. I should also check whether any other test file defines a function named FillRows, Dark or AddGraphic and includes the header. Such a file would now hit the same clash.

The call sites change mechanically: each Column(g, 1) becomes ColumnTexts(g, 1, 0). That covers the hidden-row mapping test, the hide/unhide range cases, the filter test, node contract and expand, and moving rows with cell controls. Every expected vector stays exactly as it was, and so do the extra << c.Name messages.

No new test is needed, since behaviour does not change. The existing suite is the check. The things to confirm are that every affected file still builds without ambiguity, and that each comparison against a list like {"r0", "r1", "r2", "r4", "r6", "r7"} still passes. Those lists encode hidden and contracted rows, so they are the assertions that would catch a mismatch between ColumnTexts and the old Column.